When a limit line, configuration or component is chosen into a test or configuration, or used as the source of a Copy, it is stored by its number or name. If another instance has meanwhile renamed or replaced that record, the wrong record can be stored or copied silently. Such a pick should be refused, and the message should name the picked record.

Today testData2, testData3 and conData1 are plain "select * from" views, and conData3 is a "select * from loshead where lostyp > 0" query. Rows read from them carry no row id. ChooseTestItem and ChooseComponent take a list row's limitnr, losnr or ConfigName and write it into the shown record. That number or name stands for the picked record only in the file it was read from. If another instance renames or replaces the row, we store a reference to something else. The write path can already check the record being written. To check the pick too, the list must know which stored record each row is. So I make these lists DataView::onTable views, with conData3 keeping its lostyp filter as the where clause. That lets list.record() hand the pick to update() or StoreTestFields as the source. testData4 on unit stays a plain query for now.

RecordWrite::confirm then has to name the subject correctly. For the record being written it says "it". For a source it gives the source's trimmed name in quotes. A test opens the New/Copy dialog for a limit line and for an EMC test, renames the source through SQL, and clicks the command button. It expects the message "… could not be copied: \"<source>\" was renamed or replaced…", and it expects the database to be unchanged.